The design view does not respond to the page-level tool commands, so invoking them while a page is open in design mode does nothing. They should work from the design view in the same way, with the same handling, wherever else those tools are offered.

Today the CViewDesign constructor wires up its own commands and nothing else. It registers update handlers for its id list, the OnCommand for ID_DESIGN_DETAILS, the ranges 2150–2159 and 2168–2191, and the block-format range. None of the page tool commands is bound, so they never reach this view. I could register each tool here with its own lambda, but that would copy handling that probably belongs to other views as well. Instead I add one shared registration routine from a new page_tool_commands header and call it with the view, so every host binds the same handlers.

I make the call before the OnCommandRange registrations. I still need to check that the tool ids do not fall inside 2150–2159, 2168–2191 or the block-format range, or two handlers would compete. Some tool results probably need to be shown exactly as produced, so CViewSource gets a SetText that shows preformatted text unmodified and with an empty history. I also move the selection test onto a shared DesignPageTest fixture that loads a page and waits for design mode. A test on that fixture should pin down that each page tool is enabled and runs in design view, and that running one with nothing to act on leaves the document and its history untouched.